Written-bytes verification currently gets its xxhash state from the library's own create and free calls. That adds a heap allocation from a separate allocator, a custom deleter in the header, and a creation failure path. If creation or reset fails, `usable` is quietly cleared and verification is switched off for that object. The read-back check in `isHeldBy` repeats the same allocate-and-check dance on every call. I want hashing to always be available once the object exists, with no failure mode that silently disables it. I also want the streaming hash code compiled straight into this file, without relying on an external xxhash build.

Today `WrittenBytes` keeps a `std::unique_ptr<XXH3_state_s, StateDeleter>` filled by `XXH3_createState()`. The constructor sets `usable` only if that pointer is non-null and `XXH3_64bits_reset` returns `XXH_OK`. `isHeldBy` builds a second state the same way for the read-back hash and returns false if that fails. The header forward-declares `XXH3_state_s` because the real layout is hidden, and that is the only reason the deleter type and the library's create/free functions are needed at all.

If I define `XXH_INLINE_ALL` before including `xxhash.h`, the state type becomes complete and the functions are compiled inline here. That lets me own the state directly. I add a small private `HashState` struct, declared in the header and defined in this file, which holds an `XXH3_state_t` and resets it in its constructor. The object keeps a plain `std::unique_ptr<HashState>` built with `std::make_unique`, so the header drops the xxhash forward declaration and the deleter. An allocation failure now throws `std::bad_alloc` instead of silently clearing `usable`. `usable` keeps its default of true and is still cleared when an update fails. In `isHeldBy` the read-back state can simply live on the stack, since it exists only for that call. I keep the pimpl rather than embedding the state by value so the header needs no xxhash include.

The edge case to confirm is alignment. The xxhash state type is over-aligned, so `make_unique` relies on aligned `new`, which needs C++17 or later; I'll check the language standard the project builds with. The stack copy is moderately large but called rarely. Any build rule that links against xxhash probably needs a look. Tests should pin down that `isHeldBy` returns true for a descriptor holding exactly the written bytes, false when one byte differs, and that an empty write sequence still compares correctly.